Taking a spot sample from the window can stall for a long time. The simulation only honours a hold at the cycle boundary, so a request waits out the whole `delay` sleep and, on a big world, most of a cycle. Holds should be served promptly wherever the world is consistent. Also, a sample file being written when the process ends should be finished whole, not left truncated.

Right now `runCycle` sleeps with a plain `std::this_thread::sleep_for` for `delay` milliseconds, then reports, waits while paused, and only then calls `cycleGate.checkpoint()`. Inside `runCycleSteps` there is no checkpoint at all. So a `hold()` from the window thread blocks through the sleep plus a full cycle. I'll give the gate a `sleepFor` that waits on the condition variable until the deadline and parks whenever a hold is asked for. `hold()` must then notify before it waits, or the sleeper wakes only at the deadline. Time spent parked still counts against the deadline. That keeps the pacing unchanged, and it beats chopping the sleep into short polls. I'll also add checkpoints after each of the first four steps: the two moves, metabolize/replenish and eat. Through those steps every cell slot still names a record of the current lists. From reproduce until the buffer swap, slots point into the newborn lists or at culled records, so a sample taken there would be inconsistent. No checkpoint goes in that stretch, and a comment should say why.

`endProcess` should call `finishWritesInProgress()` before flushing and exiting, so a file being written is completed first. The signal and stale-temp handling in startup pairs with that. Tests should pin down four things. A hold during a long `delay` returns quickly. The overall sleep length is kept. No park happens between reproduce and the swap. An exit during a write leaves a complete file.